A camera whose driver hangs inside a dequeue call leaves no way to stop capturing without blocking the GUI thread indefinitely. Close and the destructor join the capture thread blindly. The caller, for example a watchdog that notices a silent camera, needs to stop capture with a bounded wait and learn whether the stop has finished.

Right now Close goes through CloseDevice, and the only end for the capture thread is a join. If the driver never returns from its blocking call, the GUI hangs with it. I want a stop that takes a timeout. It sets the stop flag under the mutex, wakes the thread through handedBack and stopEvent, and then waits on a condition variable for the thread to report that it has ended. A plain join can't have a limit, so the thread body gets a wrapper that runs CaptureLoop, then sets an ended flag and notifies. On success the call stops streaming but leaves the device open. On timeout it returns false and leaves the stop requested. A negative timeout is clamped to zero. With no thread running, the call just stops the stream.

Frames must not keep arriving after a stop has been requested. HandOver refuses once stop is set, and DeliverFrame drops a pending frame when stop is set. The test should pin down two cases. First, a healthy camera stops at once, delivers no further frames, and keeps its device handle. Second, a simulated hang after three frames makes a short stop return false. Retried stops then eventually succeed, and the frame count stays at three.